The interpolating double reader is slower than it should be on the hot path. Every cell corner goes through the general element reader separately, even when all corners sit in the same cached node and could be fetched together. The user-cache hit path also redoes per-dimension bound arithmetic for every channel. Interpolation over 1–4 dimensions is the common case, so both costs show up directly in point-read throughput. I want corner fetching and cached-point evaluation to be cheaper, with numerically identical results, including at block edges and for higher dimensions.

Today `Point::read_corners` calls `read(corner(s), s, true)` once per corner, and `read_mx_ip_double` does not use it at all. It has its own loop that walks the corners in `reversed_bits` order, so that corners differing in the outer dimensions, which lie far apart in a block, are requested first and their loads overlap. Each of those per-corner reads goes through `mx_ip_read_hook` on its own. When that hook is the plain cache reader `read_mx_cache`, all 2^dim corners usually come from one node. Resolving that node again for every corner is wasted work.

The other file gains `read_mx_cache_cell`. It resolves the node once, computes each channel's byte step per dimension, and copies all corners straight into a strided destination. It returns 1 when it can't serve the cell: more than 16 dimensions, a read channel whose header dimension exceeds the node's, or a cell whose upper corner would fall outside a channel's block. It returns -1 on a cache failure and 0 on success. My plan is to call it from `read_corners` only when `mx_ip_read_hook == read_mx_cache`. A custom hook may do something the cell reader doesn't know about, so bypassing it would change behaviour. On 0 or -1 I return at once. On 1 I fall through to the per-corner loop.

I'll give `read_corners` an `outer_first` flag that keeps the reversed-bit order on the fallback path. `read_mx_ip_double` can then call `g.read_corners(true)` and keep its existing cleanup, freeing the user header on failure. `reversed_bits` has to move above `Point` so the struct can use it. Before the cell read I zero the corner buffer with `memset`, set `q.ofs` to null and point `q.data_ptrs[0]` at `corners`, with the stride in bytes as `stride * sizeof(T)`. Zeroing gives a defined value to slots of channels the cell reader skips (`e.x == 65535`). I still need to check that the per-corner `read` doesn't depend on `q.ofs` or `q.data_ptrs[0]` keeping their earlier values once I've overwritten them. If it does, the fallback must restore them. Callers of `read_corners` with the default flag also start taking the cell path, so I should look at them too.

For `cached_point`, the current loop is generic up to `FAST_DIM` 4. It recomputes `l`, `h` and `inv_width` for every channel and every dimension. I'll turn the body into `cached_point_in<DIM>` and dispatch on dims 1 to 4 with a switch, so the loops have compile-time bounds. `lo`, `hi` and `inv` are then computed once per point, inside the range check that already reads `point` and `width`. Dims outside 1 to 4 still return false and go to the general reader, and the guard on `u`, `out`, `_mx_deb_flag` and `inp_level` stays as it is. The collapse order and the `lo[d] == x[d]` skip stay unchanged, so results should match bit for bit.

A table-driven or fully vectorised rewrite would be a bigger change. Routing everything through the cell reader regardless of hook would silently skip custom hooks. Falling back corner by corner keeps every edge case on the proven path.

Tests should check that interpolated values are identical with the cell path and with forced per-corner reads. They should cover dims 1 to 4 and at least one higher dimension, and cells on a block's upper edge so the fallback triggers. They should also cover 4-byte, 8-byte and odd element sizes, and channels stored one value per node. Cached-point hits must equal general-reader results for each templated dimension. An error from the cache must still free the user cache and return -1.